Parsing LZW codes ahead is all or nothing today. It is on only at -Q 100, and there it slows every frame. Small frame rectangles are cheap to parse ahead, and exact codes shrink by 0.1 to 1.8 %. So by default, frames up to a given size should get this saving without slowing large frames.

Today the assembler's LzwLookahead takes a depth. It is copied into each worker's scratch, and ParseAhead hands it straight to LzwEncoder::Lookahead. SettingsForQuality sets it to 2 only at -Q 100, so every other quality never parses ahead. The depth is not really a useful dial. What matters for cost is the size of the rectangle, because parsing ahead costs about one more encoding of it. So I'm replacing the depth with an area limit, LzwAheadArea. The depth becomes a fixed constant in the compressor, and ParseAhead skips any rectangle whose pixel count is above the limit. It also still skips when the limit is 0 or the codes are lossy.

In the quality settings, the default area is small (16384, matching kSmallArea). -Q 100 uses the int maximum, so every frame is parsed ahead. Lossy levels set it to 0, since lossy codes gain nothing from parsing ahead. I need to rename the member, the scratch field, the writer's copy and the test helper. The test that passed a depth of 2 now needs an area covering its whole frame, 200 × 120. It should still show a smaller file that decodes exactly.